At rest the desktop build costs far more CPU than it should. The 50 Hz tick timer keeps waking the X connection, and SDL wakes a waiting loop by a round trip through the X server. Ticks should still arrive on schedule without this constant traffic. A late tick should be answered once and never made up in a burst.

Today a thread started with SDL_AddTimer runs tick_callback, which pushes a user event of a registered type. g_tick_queued stops a second one from being pushed while one is waiting. The old test for this counted exactly one tick in SDL's queue after a 200 ms stall. Every push has to wake the main loop, and SDL does that through the X server, so at rest these wakeups were probably most of what the game cost. Coalescing ticks does not fix that. The ticks themselves have to stop arriving from another thread. So I drop the timer, the callback and the registered event type. The loop keeps g_next_tick and waits for input only until that time, then answers a tick. To make the waits quiet I poll the X connection's fd and use XEventsQueued, with a periodic pump.

The test has to pin down the new contract. After the 200 ms stall, SDL's queue holds no user events at all. The late tick comes at once. The tick after it must not come at once, so at least 10 ms should pass between the stall and the second tick, which shows the missed ticks were not made up. events_init no longer needs to register an event type, so that failure path goes away. events_quit just resets its state.